The screenshot tool that saves each page of the options window and its folder dialog as PNGs uses the window's public members directly: the page control, the "szukaj" click handler and the folder dialog. The window is dropping those public members and handlers. The tool should keep producing the same pictures by reaching the controls the way any outside code would, and it should fail cleanly if a control is missing.

Right now main builds TForm1, walks form.PageControl1 page by page grabbing the window, calls form.Button4Click() to open the folder dialog, then grabs form.Form2. TForm1 is making all of that private. Its controls now carry their form names as object names, so I look them up with findChild: a PageControl named "PageControl1", a QPushButton named "Button4" and a TForm2 named "Form2". The header comment promises object names like "RadioButton1" and "Button1". I still need to check that BuildControls really sets "PageControl1", "Button4" and "Form2". The BuildControls shown creates pages_ without setObjectName, so that name has to be set somewhere else.

I click the button instead of calling a handler. That is the same path a user takes, and it relies on the click actually opening the dialog. If any lookup returns null I return 1 before grabbing anything, so a renamed control fails at once instead of crashing. The loop, the file names and processEvents stay as they are. The only new include is QPushButton. A test should confirm that all three lookups succeed on a freshly built form and that every tab image plus opcje-folder.png is written.